When the stage plug-in refuses a saved state, a host of our own such as stage-render or the tests can only tell that the state failed to load. It cannot learn why. We need a way for these hosts to ask the plug-in for the reason the last state was refused, so they can show it to the user or check it in a test.

Our own hosts talk to the stage plug-in through handleRequest. Each request carries a small plain-old-data payload that crosses the dlopen boundary unchanged. The header documents that no request needs more than kRequestTextCapacity (64) bytes. For example, PositionTitleRequest packs an int32 index and a title into exactly that size. A refusal reason, such as which position or key in the data model has the wrong kind of value, will not fit in 64 bytes. So I'm adding "getStateRefusal" with its own POD struct, StateRefusalRequest, which holds a 256-byte char buffer. The header sentence about the 64-byte limit has to name this request as the one exception. I'm not widening kRequestTextCapacity because PositionTitleRequest is sized from it.

The answer is empty after an accepted state. That way a caller never sees a stale reason from an earlier refusal. Long reasons are cut at a UTF-8 character boundary so the buffer never ends in half a character. Like the other requests except "waitForPendingBuild", a null data pointer answers false. The plug-in side still has to record the reason wherever it refuses a state and clear it on acceptance. Tests should load a model of the wrong kind and check for a non-empty reason, then load a good model and check that the reason is empty. They should also cover truncation of a reason with multibyte text near 256 bytes, and a null data pointer.